The rough overview and the year plans fill slowly when many appointments land in the same day cells. Each appointment line is written into the grid straight away, and the cell's colour, font and cell-map entries are set again every time. A fill also formats the same dates and times over and over. The views should fill noticeably faster and still look exactly the same. Each cell should show its stacked lines and take the colour, font and map entries of the last appointment written into it.

Right now AppendDayCell does a full grid round trip for every appointment line. It reads the cell text back with textMatrix, adds "\r\n" when the cell holds text, and writes text, row, col and back colour. It sets TableCells values 0 and 1 and calls SetCellFontStyle. Fill_CoarseTable then also writes TableCells value 2, the presence mark, after each call. With many appointments spread over multi-day columns, most of that grid work is thrown away, because only the last appointment's styling survives. DateText and TimeText call vb::Format every time, even though a fill keeps formatting the same few hundred values.

I will add a StackedCells object that collects cell texts in a QHash. The key packs row and column into one qint64. The first touch of a cell seeds its text from the grid, so any existing content is kept, which matches the old read-back. append stores the latest Kennummer, PersonId, Anwesend and colour, and write() pushes each cell once. The presence mark differs between callers: the rough overview writes it into value 2, the year plans do not. So the constructor takes a mapPresence flag instead of the caller poking TableCells. write runs from a ScopeExit, so an exception in the recordset loop still flushes what was collected. That matches today, where cells were already written line by line. A small FormatCache keyed by day or second handles the format calls. It clears when the format string changes or past a size cap.

Tests should pin three things: a cell's lines join with "\r\n" in order, the last appointment decides colour, font and map values, and value 2 is set only for the rough overview.